The damaged-sample robustness test starts a fresh child process for every damaged copy of every converter's sample. Each child has its own time limit, and each has to be forked and waited for, so the suite is slow, and slower still under the sanitizers. I want the test to take much less time and keep what it checks today. A reader that hangs, runs away or crashes must still fail only its own converter's test. The failure must say which damaged source was being run, and the runs that finished before it must still be checked.

Right now `Verifica` runs a single damaged source. It empties the output folder, calls `EseguiConLimite`, which forks a child that runs `EseguiConvertitoreSenzaForm` and writes a raw `Risposta` struct back through a pipe, and then, back in the parent, lists the output folder and parses `prova.XQXE` with pugixml. The test body writes each damaged copy itself and calls `Verifica` once per `Danno`, stopping at the first run that hangs or crashes. So the number of forks is the number of sample parts times the number of damages, and each one pays for process creation and teardown. The sanitizers make that teardown expensive. That cost is what I want to cut.

My plan is one child per converter that makes all of its runs in order, under a single limit. Running everything in-process is the alternative the code suggests, and I am ruling it out: an endless loop would block the whole suite, and a crash would take it down. The single child keeps that isolation. What it gives up is that after a hang or crash, the later runs of that converter are not made. The old code already stopped at that point with `return false`, so nothing is lost. Since one limit now covers a whole converter, I am raising it to 100 s, or 300 s when sanitized.

The parent can no longer look at the output folder between runs, because the next run in the child would already have changed it. So the inspection has to move into the child. I am putting it in `UnaCorsa`, which empties the folder, runs the row, records the names it finds, and, for a successful XQXE run with exactly `prova.XQXE`, records whether the document loads and whether it holds an `EPItem`. `Risposta` gains those fields. A raw struct holding a vector can't be memcpy'd, so the child writes text lines instead. It writes "I n" before run n starts and an "R n …" line when it ends, with the names joined by '/', which can't appear in a file name. The parent reads the "R" lines and stops at the first number out of sequence. The count of answers it collects is therefore the index of the run that was going on when the child died, and that gives the failure its name.

Writing the damaged files has to happen in the child as well, just before each run, because parts are reused: the same `danneggiato` path or `cartella` gets rewritten for every damage. Each run becomes a `Prova` with a description and a closure that writes its files and returns the source string. The sample bytes go into a `shared_ptr` so that dozens of closures don't each copy a file that may be 10 MB.

I have to handle partial lines and interrupted writes, so `ScriviTutto` retries on EINTR. File names containing spaces must survive parsing: I skip the separator and then `getline` the rest. Three more cases need care. If every run answered but the exit status is bad, for example a sanitizer report at exit, the failure should say "after the last run". If the limit expires, the runs that did answer must still go through `Controlla`. And the skip-and-print path for `Escluso` damages stays in the parent.

To check the result, a normal run should produce the same expectations per source as before, with `SCOPED_TRACE` naming each one. A converter that crashes on, say, its third damaged copy should report that copy's name and the signal, while the two before it are still checked.